The tablet and phone main screens each build and present the language screen themselves, with near-identical code that differs only in whether the navigation bar is hidden. Both also carry their own copy of a small picture-loading helper, and refreshing the quick-start strip does not clearly keep the tutorial's badge on it. On the tablet, the side panel's latest-updates entry has an empty title. I want one shared language prompt that keeps each device's current look, strip refreshes that keep the badge, and a visible "Latest Updates" label on the tablet panel.

Today, mainViewController_iPad::viewDidAppear closes the popover. If shouldChooseTheLanguage() is set, it instantiates the languageController from the storyboard by kLanguageControllerId and marks it as launched from the main screen. It then wraps it in a NavigationController and presents it without animation. A weak-guarded completion clears the flag. The phone does the same, except it hides the navigation bar. Rotation, orientation adjustment and updateTable all call updateQuickStartView. The panel entry for kLastNotesSegue has an empty title, and the anonymous namespace holds a showPicture helper that the phone also duplicates.

The language logic belongs in MainScreen as a single presentLanguageScreen(bool barHidden). The only real difference between the devices is the bar, so a flag covers it, and a virtual hook would be heavier than that. The tablet passes false and keeps its visible bar. The phone passes true. The early return stays in viewDidAppear, so the baby checks (currentBabyName, fstLaunchView, chooseFirstBaby) still wait for a later appearance. The missing-storyboard and failed-cast paths still return quietly, and the completion still clears the flag only while the screen is alive. With that moved out, this file no longer needs the language_controller include. The base file picks it up instead.

Strip updates on the tablet go through refreshStrip, the shared call that rebuilds the strip for the current baby and type order and keeps the tutorial's badge on it. That matters because the strip may only be created at that moment. The old call probably lost the badge in that case. The base's own call sites change the same way. The tablet's showPicture should be unused here once this is done. It needs a check before deleting, and the picture loading probably lives in the shared extras now. The phone's copy goes too. Separately, I give the latest-updates entry the title "Latest Updates" so the panel shows something for it. The growthInfoSegue entry stays untitled.

Tests should cover three things. With shouldChooseTheLanguage set, the tablet's viewDidAppear presents a navigation controller whose bar is not hidden, without animation, and skips the baby checks. Its completion clears the flag. The panelEntries list maps kLastNotesSegue to "Latest Updates". A rotation, orientation change or table update refreshes the strip and keeps the tutorial badge.